NoteEditorPanel carries a long list of public accessors, such as RefreshIcon and ChangedDateLabel, that exist only so tests can reach its inner controls. That bloats the panel's interface and ties the tests to it. Trim the panel down to the controls the window really uses, and have the tests reach everything else some other way.

Right now the shown-note window test clicks the refresh icon through f.PanelFeldInhalt->RefreshIcon() and reads the change date through ChangedDateLabel(). Nothing besides tests needs those getters. The panel header's own comment says the accessors are "the controls that the window's layout reads and moves", yet the list has grown to include UndoIcon, BoldButton, PinImage and more. I am keeping only the ones that layout, focus and start-up use: Editor, TitlePanel, TitleBox, the created-date pair, the links lines and BacklinkTree. I am also rewording the comment to say tests find the rest by their names.

Child widgets already carry object names such as "IconRefresh" and "LabelGeaendertAm", so the tests can look them up with test::FindNamed<QLabel>(*f.PanelFeldInhalt, name) rather than growing yet another public surface. The alternative, a friend test class, would couple the tests to the private members instead. The lookup relies on each name being set and unique. If it is missing or wrong, the test fails instead of silently reading the wrong widget, which is acceptable. Every caller of a removed getter has to move to the name lookup: the note editor tests, the refresh window tests and this one. The assertions keep their meaning. Clicking refresh and then checking the change-date text against ChangedDateLabel("202403151030", seams_.Now()) should still pass.